Closing a serial port and then opening it again and starting its service thread leaves the port deaf: commands sent after the reopen are never served. A port should work normally across close and reopen cycles, so callers can recover a connection without creating a new object.

StopServiceThread joins the service thread by waiting on m_hThread, but it leaves the handle in place. StartServiceThread first calls StopServiceThread and only afterwards calls CloseIf(m_hThread). After Close, which probably stops the thread itself, m_hThread still holds the old handle. A later StartServiceThread therefore goes through the stop path a second time. That path probably signals the shutdown event again, which is the same event the new thread is about to wait on, so the fresh thread is likely told to leave before it serves anything.

The root fault is that a joined thread is not forgotten. Clearing the handle at the call site in StartServiceThread is too late, so I will close it with CloseIf inside StopServiceThread, right after WaitForSingleObject. The now-redundant CloseIf in StartServiceThread can then go. The early return from RunsOnServiceThread keeps the handle open, and that path still needs a look. The test should sync, call Close, Open the port again, call StartServiceThread, and check that a second Sync still completes.